The line reader reads files in large fixed-size pieces, so the small files in the tests always arrive in a single read. The code that handles a line, a line end, a byte-order mark or a character split across two reads never runs under test, and a fault there would go unnoticed. Tests should be able to force small reads, and every line-splitting case should give the same lines however the file is cut up. A file that starts with a line end, such as "\na", should give an empty line and then "a".

Today `EncodedTextFile::fillBuffer` always asks `fread` for a fixed `kChunkSize` of 1 << 16 bytes. Every test file is much smaller than that, so the first read returns the whole file and sets `endOfInput_`. The paths that keep `scanned_` across reads, wait for three bytes before `detectEncoding`, or keep a half UTF-16 unit pending are never tested. Looking at `readLine`, while the encoding is still Unknown it skips `FindLineFeed` but still moves `scanned_` to the end of the buffer. When detection happens after more bytes arrive, the search starts past bytes nobody looked at. A line feed among the first bytes, as in "\na" read one byte at a time, would probably be missed. So `scanned_` should only advance once the encoding is known. `fillBuffer` should then detect only once it has three bytes, and short files are left to the end-of-input path in `readLine`, which I still need to check.

To force small reads, I considered swapping in a fake stream. A chunk-size argument on the constructor is simpler. It defaults to the current size, is stored in `chunkSize_`, and is raised to at least 1 with `std::max` so that zero cannot stall the reader. Production callers stay as they are.

In the test, `ReadAll` passes the chunk size through. Every `LineSplitting` case is re-read with chunks of 1, 2, 3, 4, 5 and 7 bytes, which cut through CR LF pairs, marks, UTF-16 units and multibyte characters. Each failure message names the chunk size. The new "\na" case pins down the leading line end in a short file.